The catalogue tests are harder to read than they need to be. The fixture carries a helper that writes a list of example files and returns their folder, but its only caller passes a single name. Some tests have no comment saying what they pin down, and the random-tasks test has a long one that lists every excluded kind of slide. I want the fixture trimmed to what tests really share, and each test headed by a short comment that says what behaviour it guarantees. No test behaviour should change.

The Catalogue fixture has AddExamples, which writes each given name as a short Mono16 wave into the examples folder and returns examples.Folder(). ResolvingExamples calls it with just "ton.wav" and then writes "direkt.wav" directly through examples.Write a line later. So the helper hides a one-line write behind a name, and the same test uses both styles. I'll inline it: write "ton.wav" with the same samples {0, 1000, -1000, 0} and hand examples.Folder() to AddExampleFolder. Resolve stays, since it does real parsing work that several cases use. Before deleting AddExamples I need to search the file for other callers; I expect none, but the build will confirm it.

For the comments, ResolvingExamples gets a line saying that an element finds its example by file, by another element's id, or at random with "*". The slide-folder test gets one saying that only readable game slides are listed, in folder and name order, and that copies share the pool. The random-tasks comment currently lists texts, demonstrations with every element at points 0, and hidden-only filters. I'll cut it to the rule itself: only slides with something to evaluate are drawn, over a new cycle too, and without any exercise the tasks still get slides. The table cases already spell out the details.

There are no edge cases here because nothing in the assertions changes. The test for this work is that the suite stays green, and that "ton.wav" is written with the same samples as before so the resolution cases behave as they do now.